The conversion checks each employee's values for bytes that the intermediate file cannot hold. It does not check the two values in the document header: the company name (関与先名) from the employee list and the filing year (申告年度) given by the caller. If either contains such a byte, for example a control character or a stray lead byte, the conversion should refuse. The user should get a clear Japanese message that names the field, the offending byte in hex and what to fix, and no output file should be left behind.

The fuzz fixture's Convert helper always passes the filing year "7" to job::RunConversion. The company name comes from exports.company. The existing fuzz test already covers unwritable bytes in per-employee columns: it checks the refusal text names the employee and the column, and that the directory listing is unchanged. Nothing yet covers the header values. So the engine probably writes them without the same byte check, or fails in some less helpful way. I need to confirm that in the engine and add a check for both header values before anything is written. The check should reuse the existing writability test, so "writable" means the same thing everywhere.

For the test, Convert needs to accept a filing year. I'll give it a defaulted std::string parameter, defaulting to "7", so every existing caller stays the same. The new test builds exports from a fixed seed and puts an ESC byte (0x1B) inside the company name. It expects exactly one message, word for word: the field name, "16進数 1B", the advice to fix the name in ソルマ給与 and re-export, and the line that no intermediate file was made. It then clears the box, restores the company name, and converts with the year "6\x81". That is a lone 0x81 byte, which should be reported as 81. The advice for this case differs: specify a correct filing year.

Finally, the test asserts that the listing holds only employees.txt and salary-04.txt. That pins down that the refusal happens before any output is created. Checking the whole message text matters here, because each field's advice differs and the hex formatting has to be exact.